A stringtable CSV of under a kilobyte can hold macros that double their expansion at every level. Loading such a file either uses up all memory or runs for minutes without writing anything. The preprocessor now stops at an output size limit and at an expansion length limit, but the stringtable loader is not yet shown to fail cleanly on these files. Loading such a table should fail quickly. It should report the preprocessor error code, add no stringtable, and behave like the loader's other preprocessor failures.

The stringtable loader already has a test for macro calls nested too deeply. That test expects LoadStringtable to return false and the frame to record three messages: "Preprocessor failed on file deep.csv - error 13 …" and then "Stringtable deep.csv: preprocessor error". GStringtableList also stays empty. Doubling expansions are a separate case because they grow in size rather than in depth. The preprocessor signals them with PreprocOutputTooLarge or PreprocExpansionTooLong. The loader has to pass either one through the same error path without building a huge buffer first. I will pin that behaviour down here, as the ParamFile, cfgdump, preproc and stdump tests do for their paths.

I will not hand-write the inputs. I will use the shared helpers in the doubling-macros test support header. DoublingArguments(30) doubles through macro arguments and should hit the output limit. DoublingMacros(39, "", "##") doubles through token pasting and should hit the expansion limit. Each helper sits after a "LANGUAGE,English" header line so the CSV itself is valid. These are the same counts the other tests use.

A single table-driven test covers both files. For each file it checks that LoadStringtable fails and that exactly three texts are recorded. The second text must start with the failure prefix and the expected error number, taken from the enum through std::to_string rather than a hard-coded value. I only match a prefix because the source and line suffix depends on where the limit trips. The third text must be the "preprocessor error" line, and the list must stay empty. I still need to confirm that the loader does not keep any partial output once the preprocessor reports an error.